Some older Excel files do not import well today. A file saved by Excel 2.x, 3.0 or 4.0 is rejected as "not a workbook", and nothing tells the user what to do. It should be recognised as an old format, and the message should give the path and advise opening it in Excel and saving it as .xls or .xlsx. Random files and text must still count as not a workbook.

In .xls reading, three cases should also work:
- formula cells stored under the Excel 4.0 record id;
- text formula results that run across continuation records;
- files holding both a "Book" and a "Workbook" stream, whatever the order or letter case.

At present `openWorkbookFile` reads the first bytes of the file. It sends compound documents to `openXlsFile` and anything starting with "PK" to `openXlsxFile`. Everything else gets `fault::notWorkbook`. Excel 2.x to 4.0 wrote no container, only a bare BIFF record stream, so those files fall into the "not a workbook" branch. An `oldFormat` message already exists, but it only says the file cannot be read. I want it to also say: open it in Excel and save it as .xls or .xlsx. I also want the bare-stream case to reach it with `ErrorCode::OldFormat`.

Detection has to be narrow, because "starts with a BOF id" alone would misclassify random binary files. I'll accept the first record only if three things hold. Its id must be `biff::record::bofBiff2`, `bofBiff3` or `bofBiff4`. Its length must be between 4 and 16 bytes. The sheet type at offset 6 must be one Excel of that era wrote: globals 0x0005, worksheet 0x0010, chart 0x0020, macro sheet 0x0040, or the Excel 4.0 workbook 0x0100. I'd rather do this small check before the final fallback than open a BIFF2–4 parser just to refuse the file. The tests should pin down the boundaries. A 200-byte first record under the 0x0409 id, a type of 0x7777, and plain text must all stay `NotWorkbook`. A 2.1 worksheet, a 3.0 chart and a 4.0 workbook must give `OldFormat`. Every message must contain the path, and the old-format one must contain the advice. The test writes each sample to a temporary file, since detection goes through the file path.

In cell reading, a FORMULA record can carry the id 0x0406 instead of 0x0006. The reader should treat both the same, so a numeric result of 42 comes back as 42.0.

A text result is marked with 0xFFFF in the result field, and the text itself follows in a STRING record. That record may be split across CONTINUE records. Each continuation begins with its own flag byte, which can switch between compressed and UTF-16 characters partway through. I'll cover several cases:
- text that stays compressed across the split ("abc" + "def");
- an empty CONTINUE, which must be skipped rather than taken as the end;
- a continuation that switches to 16-bit characters ("ab" then "c", "d").

When the declared length is not reached because the records run out, the cell should come back null rather than holding a partial string or reading past the end.

A compound document can hold an older "Book" stream next to a "Workbook" stream. I'm not sure how the reader picks between them now; it probably takes whichever name matches first. The wanted rule is to prefer "Workbook" when both exist, whatever order the directory lists them in, and to match names without regard to case. That fits the existing `streamNameCase` test. The test builds a workbook per stream whose only header cell is the stream's own name. The header read back then shows which stream was chosen.

Other parts move alongside this work. CSV files become a workbook type of their own, and the command-line test that relied on "book.csv" being missing switches to "book.txt". Those are tested elsewhere. Here I only need the new includes for `QFile` and `QTemporaryDir` for the old-format test.